Relative-path computation is handled inconsistently. The supergraph's subgraph entry path, the project context's stored paths and the path shown in messages each use their own ad-hoc logic, so failures and edge cases behave differently. All three should behave the same, and failures should be reported clearly.

Right now SubgraphEntryPath makes the subgraph path absolute and calls std::filesystem lexically_relative against the supergraph's directory. If the result is empty it quietly falls back to the raw subgraphPath. ProjectContext::Set in the project context code makes the same call, but it builds its own error text when the result is empty. RelPathForMessages adds yet another guard on the working directory before its fallback. So "empty path" stands in for failure in three slightly different ways. I will route all of them through one shared helper, utils::RelPath(base, target). It returns a result that either holds the relative string or carries an error. Set can then wrap that error directly instead of writing its own message.

For SubgraphEntryPath I keep the existing behaviour: on failure, fall back to subgraphPath, and pass the result through Slashes either way. The call needs the messages.h include. Tests should cover three cases: a subgraph beside the supergraph, one in a parent directory (which should give a "../" entry), and the fallback when the relative computation fails.